Saving the staff board goes wrong in several ways today. When the board file is a link into another folder, the lock is taken in the link's folder, while the file that is really written, and its copies, live in the target's folder. The "locked file" and "not saved" warnings never say which file failed or why. A FIFO or an oversized file can hang or flood a read. A folder where no new file may be created cannot be saved into at all. Leftover temporary files from killed writers pile up. Board saves should survive all of these and explain failures.

Today every place that serialises access to the board (the read-merge-write cycle, write(), applySchedules, and the admin backup) builds a FolderLock from files_.lock(), a fixed name in the data folder. The write goes through atomicWriteFile on files_.board(), which makes a temporary file beside the real file and renames it over. If the board is a symlink into another folder, the rename happens there but the lock sits in the link's folder. Two copies that reach the same file through different links would then lock different files. I want the lock to follow realFileOf(board), with the lock file named from that folder, and FolderLock to be told which real file it guards.

The second problem is what the user sees. The read failure pushes only ReadLockedWarning. The write failure pushes only SaveWarning. Neither says which file failed or what the system reported, so an administrator cannot tell a permissions problem from a full disk or a real lock. I plan a small helper that joins the shown path and systemErrorText(error), and I append it after a blank line ("\r\r") to the existing warning text. I log it too. Where that reason comes from matters. A lock that could not be opened (LockResult::Failed) still lets the cycle read unlocked, as the trace says, but the write then fails, and the lock's reason is the more useful one. So cycle() records it in lockFailure_, cleared at the start of each cycle, and passes it into writeLocked. A failed write's own reason replaces it, because that error is the direct cause.

For reading, readBoardBytes gives no error number and reads without bound. I switch the cycle to readBoardFile with an error out-parameter, which returns a FileHead. This changes the "file already holds these bytes" shortcut: it compares the encoded board against what was read. That comparison is only meaningful when head->whole is true. If the text was cut short, skipping the write could leave a long file in place, so I pass the read bytes to writeLocked only when both the file is the board and the read was whole. readLastResetDate needs only the first line, so a bounded readFileLines(board, 1, MaxLineLength) is enough, and it keeps the existing single retry. The schedule reader runs while the folder is locked. A FIFO standing in for a schedule file would block the start with the lock held, so it moves to a reader that takes regular files only, and anything unreadable is still skipped.

Writing moves to writeSharedFile. When the folder refuses new files, it rewrites the existing file in place instead of failing outright. I log when the in-place path was taken, whether the in-place rewrite worked or not, so a support trace shows it.

Because temporary names now carry host and pid, a copy that holds the lock can sweep leftovers from killed writers. Only lock holders write, so any temporary file found then belongs to nobody. I derive the folder from the native form of the lock path, treating a slash at index 0 as the root. The sweep runs only when lock.held() is true. It never runs under Unsupported or Failed, where another writer may be mid-write. The admin backup needs the same lock and reason handling, and its restore needs the new reader.

Tests should pin several things. A board reached through a link is locked beside the target. Failure warnings end with "\r\r", the path, and the system text. An in-place rewrite succeeds in a folder with no create permission. Stale temporary files are removed only under a held lock. A truncated read never skips the write. A FIFO schedule is skipped without hanging.